The SGM aggregation is moving to run each row's L0 and L1 one column at a time, with the labels spread across the SIMD lanes. The AVX2 float layer cannot yet fold a vector down to one minimum value. That minimum is needed for each direction's line minimum, and it must stay bit-for-bit equal to the scalar reference.

Today the AVX2 float layer only works lane by lane: splat, keep_smaller, and the comparisons. L0 and L1 avoid any need to reduce across lanes by putting one row in each lane, over blocks of kLanes rows. With labels in the lanes, each column needs the minimum over its labels in one scalar. The SSE and AVX-512 layers get the same operation, so every backend offers it under one name. Storing the vector and looping in scalar would work, but staying in registers is cheaper.

The result has to match the scalar order, so I fold with _mm256_min_ps and always pass the running vector as the second operand. VMINPS returns that second operand unless the first is strictly smaller, so lane 0 is the running value at every step. I swap the 128-bit halves with permute2f128, then swap pairs with permute_ps, then swap neighbours. A NaN in lane 0 survives all three steps. NaN in any other lane is not allowed. When lanes are equal but differ in sign, as +0 and -0 do, either may come out, and the interface notes must say so. The tests probably need shapes with more labels than lanes, including counts that do not fill a whole group, checked bit for bit against the reference, with NaN penalties, both alone and shared by a team.